Two test files both have a test that runs once in the standard look and once under each shipped skin (Mx1, 墨夜, 青瓷). Each spells out the same skin rows and the same steps to copy the shipped skins into the temporary program folder and choose one. Adding a skin or changing the setup means editing every copy. Each such test should state this once and stay in step.

In the main-window test, theClientSizeSurvivesRestarts_data adds a "skin" column, a "standard look" row with an empty string, and one row per shipped skin. The test body copies data/skins from LUMTAR_SOURCE_DIR into the temporary folder's skins directory and then calls test::ChooseSkin. The editor test's analysisColourShowsAtOnceUnderEverySkin does the same thing word for word. That is two copies of the skin list and the setup that can drift apart.

I'll put both steps into the shared test-helper header, next to SaveIntoClass. One helper adds the column and rows. The other copies the shipped skins into a given program folder and chooses the named one, taking a QString so callers don't convert. An empty name leaves the setting as it is, which is what the standard-look row already relies on. That header then needs <filesystem>, and it takes over the preview.h include, which both test files can drop. The row names and the skins stay the same, so both tests should still cover the standard look and all three skins exactly as they do now.